When a networked client sends its end-of-turn orders, the host accepts the player number written in them without comparing it to the sender's own. It also reads the orders in a way that can change things partway through before a later fault is found. Orders naming another player's number, or none, should be refused, so the game never holds a player it cannot find by his number. A refused order should also leave every player untouched.

Today TPlayer::read takes playerIndex from the text without checking it. It only requires the value to lie between -1 and kMaxPlayers - 1. The game finds a player by that number, so a turn text carrying someone else's number, or -1, leaves the player unreachable. LoadTurnData already stages the read into a scratch TPlayer before moving anything over. But the host's readOrders chains the leader's LoadTurnData, then the player's, then the crusader-name count. So the leader has already changed by the time a later part fails. The host works around this by running the whole thing on trialCopy first, and that stays as a second guard.

I'll give read an ownIndex argument. When it isn't the kAnyIndex sentinel, a differing playerIndex raises ESavedStateError pointing at that line. Load takes ownIndex with kAnyIndex as the default, so existing full-game loads keep accepting any number. The per-turn path always passes the player's own playerIndex. I'll split LoadTurnData into ReadTurnData, which is const and returns the staged player plus the next line, and ApplyTurnData. That way an orders reader can check every part before applying any. Pairing this with a static TLeader::CheckTurnData lets the orders code, which moves into its own net/orders unit, validate leader, player and names without touching anything. Tests should pin down three cases. A turn text with a wrong or -1 player number is refused and leaves the player unchanged. A matching one still loads. A full Load without ownIndex still accepts any number in range.